Two user journeys are not yet covered end to end. First, an association that imports its application into a fresh program should be able to submit it again as it stands. Every document listed in the attachment boxes must really be on disk, the submission must report that a document was created, and the attachments already on the server must stay byte-for-byte unchanged. Second, someone who opens a saved data file before signing in must keep that application. Another entity must not be able to sign in over its tax number. When its own association signs in and declines loading the entity's record, nothing should change.

The existing journey that reopens an association's data file in a fresh program stops after checking that the imported application matches what was sent. It also checks that the contact name is restored and that the entity name field is editable. It never goes on to use that application. The import fetches documents from the server into the fourteen attachment list boxes, but nothing confirms that the paths it puts there exist on disk. Nothing confirms that a second submission works from them either. If the import left stale or temporary paths, or the submit step re-uploaded something corrupted over the server copy, the current tests would not notice.

I extend that test. For each of ListBox1 to ListBox14, every item must be an existing file. I take the server's bytes for "Plano de atividades e orçamento refere a candidatura_1.xlsx" for kNif, T009 and m_year before resubmitting. I answer yes to the confirmation box and supply importada.dat as the save target. Then I trigger Image6Click, require the dialogs to mention "Foi criado documento", and download the same file again. It must equal the earlier bytes and must not be empty. The emptiness check matters: without it, two empty downloads would compare equal and hide a failed fetch. Comparing bytes instead of only checking existence is what pins down "as it stands".

The second journey is new. A user who never signed in fills the form, saves to rascunho.dat through Image1Click, starts a fresh program and reopens the file through Image2Click. The snapshot must match what was saved, and LContribuinte must be empty, because no session exists. The risk comes at sign-in. The application already carries a tax number, and another entity could sign in and take it over. I create a second entity, 500000000, with its own account and try it. The session must not start, and FLogin->LDadosInvalidos2 must show exactly "O NIF inserido não é igual ao da identidade que está a iniciar sessão!". If the login path does not yet compare the loaded application's NIF with the signing-in account, that check probably has to be added in the form's session code. I still need to look at how BInicioSessaoClick handles an already-loaded form.

Then the right association signs in through the first-access flow, using the temporary password and then the new one. It is asked exactly one question, kLoadOffer, and answers no. The session must start, LContribuinte must show kNif, and the application snapshot must still equal the saved one. If sign-in currently reloads the entity record or clears fields regardless of the answer, it needs to respect "Não" and leave the loaded data alone. I clear shownForms before the other entity's attempt and boxQuestions before its own association's, so the assertions only see prompts from that step.

I keep these journeys at the user level, driving the clicks and dialogs, rather than unit-testing the NIF comparison. The bugs would live in how import, save, open and sign-in interact across a program restart, and only the full journey exercises that. The edge cases I care about are an empty or missing downloaded file, a rejected login leaving a half-started session, and the entity-record prompt silently overwriting data.